Some constraints are created and kept by an owner: an object's precedence constraints, a token's standard constraints, and a merge's replacement constraints. Today a caller can still delete one of them directly through the constraint engine, and the owner is left holding a dangling constraint. The engine should refuse such a deletion with a clear message, so that only the owner ever discards these constraints.

At present the constraint class has no idea who holds it. ConstraintEngine::deleteConstraint only checks that the id is valid and then calls discard(true). So a precedes constraint stored in Object's key maps, a token's standard constraint, or a constraint created by a merge memento can be freed behind its owner's back. The owner later touches or discards a dead id.

I plan to keep a per-constraint flag, m_owned, which defaults to false, with a setter and a getter. Owners set it right after creating or adopting the constraint. deleteConstraint then checks the flag and reports the constraint's toString in its message. This is simpler than making the engine look up every owner's collection. Owners still discard the constraint themselves by calling discard directly, so the check is limited to the engine's public delete path. The flag is never cleared, and it has no effect on a discard made during a purge. Tests should show that deleteConstraint on a precedes or standard constraint fails its check, and that normal token and object teardown and merge undo still work.